Granting access to a disk or folder from the overview can freeze the whole window. When a user drops a disk on the Unlock Disk target, adds a hard disk, or adds a folder, the security bookmark is created and access is started on the main thread. If the item sits on a dead network mount, that call never returns and the app hangs. Granting should no longer block the window. A disk that does not answer in time should be treated as not granted, with the usual alert. A folder that does not answer should still be listed, just without a grant.

Today `retainFolderAccessForURL` and `retainVolumeAccessForURL` call `QVBookmark::create` and then `QVBookmark::startAccessing` directly on the calling thread. That thread is the main thread, reached from the drop on the unlock target, from `finishAddingVolumeURL` and from `addFolderUnlessAlreadyAdded`. Both calls touch the file system, so a mount that never answers blocks the event loop. The rest of the controller already avoids this for checks such as mount-point lookups: it goes through `QVMountProbe::ask` with `volumeProbeTimeout_`. The grant path is the one place that still asks synchronously.

The fix is to send the grant through the same probe pool. I'll put the two file-system steps into a free function in the anonymous namespace. It creates the bookmark for a given kind and then starts access. If access is refused it clears the data and records the `QVVolumeAccessErrorDomain` error with `accessRefusal(path)`. That function runs off the main thread and returns a small struct holding the data and the error. The main-thread callback then stores the bookmark in defaults, records it in `unlockedFolderURLs_` or `unlockedVolumeURLs_`, and for disks calls `updatePermissionButtonVisibility`. Because the answer now arrives later, both methods return void and take a completion. The volume completion reports a `retained` flag and an error. A timed-out probe gives an empty optional, which I report as not retained with an empty `QVError`. Callers already fall back to "the system did not grant access to this disk." when the description is empty, so the wording stays the same. I considered a dedicated thread per grant, but the probe pool already handles timeouts and abandoned workers, so reusing it is simpler.

Each callback captures a `QPointer` to the controller and does nothing once the controller is gone. The header will document this. In `retainFolderAccessForURL` I still return early when the path is empty or already unlocked, but I must call the completion in that case so the caller's follow-up still runs. The folder caller moves `rememberFolderURL` and `refreshCachedRow` into the completion. That way a folder whose grant timed out is still listed, just not unlocked.

The dropped-volume flow needs more care. `acceptDroppedVolumeURL` used to clear `unlockingVolumeButton_` right after `grantDroppedVolume` returned, because the grant was synchronous. Now the grant finishes later, so that release has to move to every exit of the flow: the different-disk alert, the refusal alert, and the success path. I'll move that logic into `releaseDroppedVolumeButton` and split the post-grant work into `finishGrantingDroppedVolume`. The grant callback only proceeds if the controller and button still exist and `unlockingVolumeButton_` is still that button. If the user cancelled while the disk was being asked, the result is dropped. `expected` is recomputed in the finish step from the button's URL.

Adding a hard disk follows the same pattern in `finishGrantingAddedVolume`. The answer counts only if the Add Hard Disk sheet the choice came from is still up, matching the existing check above it. That other file needs the new declarations in the header as well.

The test should mount separate unanswered FUSE mounts for the unlock, add-disk and folder flows, so each grant really times out, and use a short probe timeout. For each flow it should check that a zero-delay timer fires while the grant is being asked. The two disk flows should show "Unable to Unlock Disk" and "Unable to Add Hard Disk" alerts with the not-granted text. The unlock panel should stay open, the removed disk should stay removed, and no volume bookmark or unlocked URL should be stored. The folder should still appear in `knownFolderPaths` with no entry in `unlockedFolderURLs`.